Console-mode runs of the remote client start slowly because the program loads the widget libraries and their dependencies even when no window is shown. Console invocations should start without that cost. If the window cannot be brought up, the program should say why and fall back to console mode.

Today RunWindowProgram is an ordinary C++ function linked into the executable, so main pulls in everything the window needs just to be able to call it. I want that code to live in a separately loaded module that main opens with dlopen and looks up with dlsym only when a window is asked for and a display is available. The entry point therefore needs a stable, unmangled, exported name. I make it extern "C" with default visibility, rename it VigilonRunWindowProgram, and give it a pointer parameter in place of a C++ reference, matching the function-pointer type the loader casts to. The name the loader looks up has to match this symbol exactly, and the build has to produce the module beside the executable.

Because ACommand is now a pointer, the lambda captures it by value and dereferences it when calling RunWindow. The TConsoleCommand lives in main and outlives the call, so that is fine. A test should check that console modes still run when the module is missing, that the reason is printed, and that the window starts through the loaded entry point.